The "core" include folder is a grab bag that should be split into clearer homes for app handles, base error/lock types and state. Alongside that, a path-to-text helper sits in the instance store header, so unrelated launch and loader code pulls in instance storage just to print a path. It should live with the host path utilities.

The instance store header includes "core/app_handle.hpp", "core/error.hpp" and "core/keyed_locks.hpp". It also declares path_text, which turns a path into UTF-8 text and replaces non-UTF-8 bytes with U+FFFD. Launch variables and at least one other launch source include instances/instance_store.hpp only to get that function. That coupling is backwards. The host layer already has path_to_utf8 and path_from_utf8, and it offers a lossy conversion, host::path_to_utf8_lossy. So I'll put path_text in the host path header as a thin inline wrapper in namespace hadrel. Callers keep the same name and don't have to move to host::.

I'll drop the declaration here and repoint the includes to app/ and base/. Every file that uses path_text, including files that still include instance_store (launch sources and several tests), now needs host/path_text.hpp. I still need to check that the old out-of-line definition is deleted, or the program will have two definitions of path_text, which breaks the one-definition rule even if the linker reports nothing. A path holding invalid bytes should still produce U+FFFD, and the existing tests should show that.